Enumerating every cover today can't be stopped early or resumed partway. Its order is the search's own and need not match the completion that the first-completion search finds. I want to walk completions in that search's order, starting from a given completion, with early stop and cancellation, so long enumerations can be paused and continued consistently.

ForEachCover walks the cover table with a recursive std::function. It picks a hemmed-in cell and tries each remaining entry's placements that fit the free cells. It skips the cell when `have > need` and hands a Cover of CellSets to the visitor at every leaf. The visitor cannot halt the walk, nothing can resume it, and it ignores any stop flag. Its order comes from HemmedInCell, not from the orientation-and-anchor order that FindFirstCompletion follows. So it cannot line up with the first completion.

Bolting stop and resume onto ForEachCover would still leave two orders to keep consistent. Instead I'll put the enumeration next to FindFirstCompletion over the PlacementTable, reporting placement indices so a position can be saved and passed back as a starting point. Nothing else then needs ForEachCover, so it goes, along with the `<functional>` include here and the header comment mentioning enumeration. Its callers probably need a look and moving over.

Tests should pin down several things. The first visit equals FindFirstCompletion's result. Resuming from a completion begins at it, not after it. A visitor returning true yields true. A raised stop yields false. The total count probably matches the plain cover count.